The serial link to the pager cradle misbehaves when the port is not in a clean state or the line is unsteady. Flow control, parity checking or a zero speed left by a terminal program can survive our open and stall the first write. We also leave our settings on the port after closing. Stale bytes from before the open get decoded. A pager pausing mid-answer gets its frame split. A flood stacks "buff full" boxes. A pulled cradle leaves the run waiting out its full timeout. The link should be robust and predictable in all of these cases.

Today `ApplyLineSettings` reads the current termios, runs `cfmakeraw` over it, adds `CLOCAL | CREAD` and sets size, parity and stop bits. `cfmakeraw` does not touch `CRTSCTS`, `IXOFF` or `INPCK`. So a port where another program turned on CTS flow control keeps it, and the first write can wait forever. The read-back only compares a handful of `c_cflag` bits, the speeds and three `c_lflag` bits, so this goes unnoticed. My plan is to build the termios from zero and carry over only the line discipline (`c_line`), then choose every flag myself. The read-back should then require the dangerous input flags, `OPOST`, the local flags and `VMIN`/`VTIME` to come back as set. Patching in more flags on top of `cfmakeraw` would be the obvious alternative, but it is the same trap again: whatever I forget to clear survives.

Being a good neighbour means the reverse on close. I'll take a copy of the termios in `Open` (`m_previous`, with a flag saying whether `tcgetattr` worked) and put it back when the port closes, `HUPCL` included. The close path still needs a look to make sure it restores before releasing the descriptor. It also has to behave across repeated open/close cycles, so the saved copy has to be refreshed on each open and not kept from the first.

Bytes that sat in the port's queue before we configured it were received at another speed and are not the pager's. The channel's open should discard them after the settings are applied. I need to check whether `Purge` is already called at that point or only elsewhere.

The burst gap is the subtle part. Right now a burst that leaves the decoder inside a frame ends after `kGapCharacters` (3) character times, never under `kMinGapMs` (2 ms). A pager pausing 4 ms or more inside its answer therefore splits the frame, and the decoder starts over on the second piece. I'll replace the minimum with a fixed in-frame wait of 25 ms, keeping three character times for very low speeds. The wait costs nothing while answers are whole, because a burst between frames still ends on the first empty read. No new answer can start during the wait either, since the next request goes out only after the response event.

Two link-loss paths need work. A hang-up seen by the watch thread should signal the response event as a failure at once, so the waiting step doesn't sit out its time. Separately, a write refused with `EIO`, `ENODEV` or `ENXIO` should mark the port gone, since an unplugging device refuses writes before its hang-up shows. The resulting `LinkGone()` state must survive `Close()` so the run can still ask about it; `Open` resets it. For floods, the "buff full" message should appear once per open, while a `LostReads()` counter keeps the total and resets on open.

The tests should pin each of these on the pty. A flood of `CReceiveRing::SIZE + 6 * MAX_READ` bytes should report once per open over two rounds, with at least five lost reads. A slave port dirtied with `CRTSCTS`, `IXON`/`IXOFF`, `PARMRK`, `ICANON` and `B0` should come out clean and still pass a frame through. Close should restore every field plus `c_cc` on each of two rounds. Bytes queued before the open should produce no response. An 8 ms pause mid-frame should still decode five bytes as one frame. Closing the master should yield `WAIT_FAILED` within a second. A write after the master closes, with no watch thread running, should mark the link gone. The existing burst test should also check that lost reads were counted.